The share handler test records presented items with a separate counter and a single overwritten variable. Because of that it asserts its result twice, once after the mixed-items case and again after the non-array and empty cases. The test should instead record every presentation and check the full sequence once at the end. That makes it state plainly that only the first share presents anything, and that it presents its items in order.

Today the test's presenter lambda overwrites a single `QVariantList presented` and bumps an `int calls`. It checks `calls == 1` and the contents right after the first `perform`. After the two later performs, one with `items` as an object and one with an empty array, it checks `calls == 1` again. The bookkeeping is split, and a stray presentation from one of the later cases would only be caught by the counter, not shown in the comparison. I'd rather append each call's items to a `std::vector<QVariantList>`. Then a single `EXPECT_EQ` after all three performs pins the exact history: one presentation of `first`, the URL `https://example.com/1`, `second`, and the URL `https://example.com/3`, in that order. If an extra presentation appears, the failure shows its contents. This matches the record-everything style the sibling tests are moving to, such as the hover tests collecting into one vector.

The expected payload is the same as before. The entry whose url is not a URL still contributes its text, the non-object entry and `{}` are skipped, and the non-string text 3 contributes only its URL. I'll drop the early assertion and add a short comment noting that the non-array and empty cases present nothing. The `ASSERT_TRUE(share)` guard stays.